The editor's GUI tests start a fresh editor for every small case, and several neighbouring cases in the selection and appearance-dialog area repeat the same setup only to check one more thing each. The suite is slower and longer than it needs to be, and related behaviour is scattered across separate tests. I want these cases folded into fewer tests that each run one editor session and still check the same behaviour. The checks that matter are the selection dialog's opening state, centring and cancel, and the appearance dialog's defaults, its cancel and Esc, and its modify.

Every test here goes through RunEditor, which brings up a whole editor. The selection dialog is covered by two tests. One checks that the stage's types up to the first empty slot come up checked and that OK writes the checked types. The other checks that the dialog is centred, that the Zerrek label reads "Zerrek ( 0.10 )", and that Cancel or the close box leave the stage's types alone. The appearance dialog is also split in two. One test registers twice with a modify in between to show the defaults come back fresh. The other sets up its own list and checks that a cancelled modify, and a cancelled or Esc'd register, leave the list as it was. A further test only closes the editor while the register dialog is open.

The selection pair merges naturally. After the OK loop the stage's types are whatever the last pass left, and that pass checks only 16. So the cancel part no longer needs its own ChooseTypes call, and it expects SelectedTypes to stay {16}, not {16, 0}. A local alias for std::vector<int> shortens the pair literals. For the label I read the text through TextOf on the selection dialog with control id 1039, which I take to be the box for type 16. Before relying on that I should confirm the id maps to that box.

For the appearance tests, one register is enough to check the centring, the kNewCharacter defaults, the lock and the row that OK writes. That row is "0", "Zerrek", "0", "200", "왼쪽", "아무개", "자유행동", "0". After that I select the row, modify it with the fill values, and pin the whole list to the single row "0", "Torvane", "300", "220", "오른쪽", "Kim", "열혈가드", "7". That same list becomes the baseline for the cancellation checks. A modify filled with other values and then cancelled must leave the list equal to it.

The second register pass in the old test existed to show the dialog opens afresh after a modify. I keep that guarantee by asserting Shown(dlg) equals kNewCharacter inside the cancel/Esc loop, which runs right after a modify. While the dialog is open the count is 2, because of the appended row. After Cancel, or after Esc with focus in IDC_APPEAR_X, the list must be back to the one-row baseline, and at the end the editor must be unlocked. Binding dlg.m_characterList to a local reference keeps the lines readable.

I drop the test that closes the editor with an entry dialog open. It answers IDYES and expects an "Exit?" box. I still need to check whether exit behaviour with a dialog open is covered by another test or whether losing it is acceptable. I should not just assume it is covered.

Alongside this, the neighbouring test files get the same treatment. Register-limit and delete join into one session, with DeleteAllItems and a cleared message-box record between the two parts. The start-up failure cases become one loop over desktop, display and archive. The sprite checks get a paint helper, and the layering test's Layer helper becomes a local lambda. Across all of these the test should keep checking exactly what the old tests checked: list contents, lock state, the dialog handle cleared after close, and the message boxes. Where one part leaves state behind, like the selected types or the list rows, the next part's expectations have to follow from it.